Importing a GIFTI time series into the host currently holds every value in a separate full volume-major buffer before the host's time course is filled. Large series can use about twice their size in memory or be refused as too big. Float data should go to the host without that extra whole-series copy.

Today importTimeSeries sizes mtc.data to vertices times volumes and copies each data array into it through perVertexValues. It releases the library's copy as it goes, so values are held about twice at most. createMtcInHost then transposes mtc.data into the host's courses with volumesToCourses. The whole series still sits in mtc.data, which is the doubling. I could shrink it further by streaming one volume at a time into the courses, but the host courses exist only inside createMtcInHost. Letting it take one pointer per volume instead is simpler. Where gifticlib already stores float32, the pointer goes straight at the library's array. Other types are converted into their own small vectors.

So the declaration in this header gains a std::span<const float* const> of volume pointers, and <span> is included. volumesToCourses switches to taking an array of volume pointers, and its cache-blocked test builds pointers into one volume-major buffer. The arrays must stay alive until createMtcInHost returns, so releaseArrayData moves after the call. A failed create still has to release them. The shape check is shared, so non-float arrays are refused exactly as before. A test should confirm the transpose matches for pointer-per-volume input.